Dropping a design or branding file onto the simulator window does nothing useful today: the log only says that design files, or branding files, cannot be loaded yet. Function data files already load this way. I want design and branding files to load the same way, so the controller applies them and redraws its screens. The log should say whether the file was taken and what it contained, or why it was refused. A refused file must leave the current look unchanged. If the controller has not started yet, the file should not be loaded, and the log should say so.

Right now SIM__AppLoadDesign and SIM__AppLoadBranding ignore the path. Each one only logs a "cannot be loaded yet" line, while SIM__AppLoadFunctionData passes its path to DAT_LoadFunctionDataFile. The controller side presumably now has DSG_LoadDesignFile and DSG_LoadBrandingFile. Both take a path and a DSG_REPORT and return DSG_IMPORT_OK on success. The report's acText says what was loaded, or why the file was rejected. I still need to confirm those signatures match exactly, because I plan to pass both functions through one function pointer of type int(const char*, DSG_REPORT*).

The two handlers differ only in the word used in the log and in which loader they call. So I'll write one static helper, _LoadLookFile, that takes the kind, the path and the loader, and builds a single log line with std::string. It guards on UI_StartupDone. Before the controller's screens exist, nothing can be drawn. SIM__AppResetStartup clears that flag after a failed start, so the check also covers a restart that went wrong. In that case the line says the file was not loaded because the controller is not running. Otherwise the line says the file was loaded, or refused, with the report text, and a refusal adds that nothing was changed. Whether the loader really rolls back on refusal is up to DSG and is worth checking there. The log line only claims it. I also set DSG_pPagesFolder to SIM_PagesFolder in SIM__GuiInstall, probably so a design can find its page resources. I need to confirm that SIM_PagesFolder is declared in a header this file includes.

Tests should pin down three cases: a drop before startup is not loaded and is logged as such; a valid file calls the right loader and logs "loaded:" with the report text; a bad file logs "refused: …; nothing was changed." They should also check that design drops reach the design loader and branding drops reach the branding loader.